The report page writers take the client, session and app-data folder from the program's global active session, and the bilateral and snapshot writers draw their pictures into fixed app-data files. A report could therefore be filled from a session other than the one it was planned for, and two reports could overwrite each other's pictures. Each page should be filled only from the records it is handed, and should draw its pictures into the paths its page names. Separately, nothing checks that the printed bike page matches the Show Values screen for the same record. It should show each measurement's name, value text and unit, for road and TT frames.

Today the template-fill fixture builds a RecordContext whose activeSession lambda returns the fixture's session, with appDataFolder and programTextOfParam lambdas beside it, and installs it with setRecordContext. The writers then reach that context on their own: reporter_cover takes only its template parts, reporter_kro takes the kro record and template, and reporter_bilateral and reporter_snapshot take their pose pair or snapshots and nothing that says where their pictures go. The test expects createReport to return nullptr on success. The writers are filled from whatever session the process holds and draw into folders they pick themselves, and that is the root of the problem.

I want each writer to receive its records explicitly as its first argument. The fixture will hand over records(), which presumably wraps the same client and session the test types into. The writers that draw pictures will also take the full paths they should draw into. In the test I pass appData plus "left.png"/"right.png" and "top.png"/"bottom.png", so the names that textOfParam reports for codes 162000/262000 and 520/521 can still be checked. The planner side already moves toward this: a page now keeps its picture names, and fillWith gives makeWriter the picture paths through pagePicturePath of the html path. That keeps each report's work files with its own page instead of in one shared folder. I prefer this to keeping the global context and setting it per report. A global can be changed between planning and filling, and a cover test elsewhere now checks that a writer answers from its given records even when the context set is empty, and reports unknown codes when its records are empty. The program-text lookup for code 16 stays a hook, so the fixture sets programText directly.

createReport also needs a result that can say more than null or not, so I check it with ok(). Every call site in the planner and in the tests has to follow the new constructor arguments. The assessment pages' fill lambdas now capture settings_.records. Whether the remaining writers and other callers have been updated still needs a look.

The second gap is that nothing checks the bike page against what the user sees on screen. I'll add a parameterised test over report_bike_t_road.html with frame class 0 and report_bike_t_tt.html with frame class 1 from the Legacy_Reports folder. It sets the frame class, traces a SyntheticBike into an ActivityKroData, and builds a BikeMeasurementInit table from the same kro and frame, so the expected values come out the same way the screen derives them. It fills the page through reporter_kro and converts it with the template and resources folders readable. Then it requires the simplified PDF text to contain, for each named measurement, the name, a space, the value text and, unless the value is "N/A", a space and unitLabel of its unit type.

Edge cases: measurements with empty names are skipped. "N/A" values carry no unit, so I don't demand one. A frame that yields mostly N/A would pass vacuously, so I count the numeric ones and require at least 11. The TT case matters because frame class probably changes which measurements apply and how they are labelled.

The test pins down three things: the pages are filled from the given records, each picture lands at its given path, and the printed bike values, units and names match the screen for both frame classes. The fixture has to reset the bike geometry maker in TearDown, as the existing one does, so the installed maker does not leak into other suites.